Loading a DXF drawing for a cooler model stores whatever file the user picks: it is read whole with no check that it is a drawing, and there is no limit on how much is read. Loading should accept only a usable DXF drawing, read it with the project's shared rules, refuse anything else with a clear message, and leave the stored drawing unchanged when it refuses.

Today `LoadDxfFile` opens the file with `QFile`, calls `readAll`, and throws a `DatabaseError` naming the file and `errorString()` if opening or reading fails. Any file that can be read is then written into `coolers.dxf`. The update wraps the value in `coalesce(cast(? as text), '')` so that an empty file becomes an empty text rather than Null. Nothing checks that the bytes look like a DXF drawing, and nothing limits the size. A huge file, or probably a named pipe, is read as far as it goes.

I want the reading and checking to live in one place, `DrawingFileText` in drawing_import.h, and `LoadDxfFile` will only store what it returns. I wrap its `std::string` in a `QByteArray` with `fromRawData`, which needs `fileText` to stay alive until `Execute` has run; it does, because both are in the same scope. That means `QFile` is no longer needed here. If the helper refuses empty files, which is likely, the `coalesce` fallback is dead and can go, but I still need to confirm that it does. The update stays a single statement, so a refused or failed load keeps the old drawing, and the "model no longer exists" error stays as it is. The tests have to use real DXF content, so they build drawings of an exact size. They should pin down that the stored bytes are unchanged, and that a non-DXF file or a pipe is refused without touching the database.